The kit gallery tests carry their own private harness: a struct that builds an engine, wraps the gallery QML in a black 400×800 window, finds the gallery root, looks up items by name, maps points into window pixels and grabs a settled frame, plus small colour helpers. Other test suites need the same way of opening a gallery page and cannot reach it. The harness should be shared, so each suite can open its own gallery file by page and language. Checks that do not belong to the kit's own pages, such as the message-above-sheet check, should leave this suite.

Today the test file defines `Gallery` inside an anonymous namespace. Its constructor prepares a `QQmlEngine` through `test::prepareTestEngine` and feeds a small inline QML document to a `QQmlComponent`. That document is a 400×800 visible black `Window` holding a `G.KitGallery` whose `page` and `chinese` properties come from the arguments. The component's base URL is `/tests/shell/KitGallery.qml` under `test::sourceDir()`. The struct then finds the item named "gallery" as `root`. It also offers `item()`, `at()` and a `grab()` that waits 400 ms before `grabWindow()`, and its destructor drops the window before the engine. Next to it sit two free helpers, `distance` and `pixel`, which `nearestInside` and the pixel checks use.

None of this is specific to the kit gallery except the QML file path. Because it is all file-local, another suite that wants to open a gallery page has to copy it, along with the teardown order and the settling wait. I want that logic in one shared header in the test support area. The only things a caller should supply are the gallery's source path, the page and the language.

I keep `Gallery` as a thin subclass rather than replacing every use with the shared type directly. The existing tests all write `Gallery g(page, chinese)` and then call `g.root`, `g.item(...)`, `g.at(...)` and `g.grab()`. A subclass whose constructor passes `/tests/shell/KitGallery.qml` on to the base leaves every test body untouched. The base therefore has to expose `root`, `item`, `at` and `grab` with the same meaning, and keep the same window size, background and teardown order, or the pixel checks will drift. `distance` and `pixel` leave this file too, so the shared header probably has to provide them in `kivo::test`. That is why I bring that namespace in with a using-directive; `nearestInside` stays here and keeps compiling only if those names resolve. The base path is relative and joined to the source directory, so the base must prepend `test::sourceDir()` itself, as the old constructor did. I also have to check that the window still fails soft when the component does not build, warning with the error string and leaving `root` null so `QVERIFY(g.root)` catches it.

The `messageAboveSheet` test checks that a floating message bar sits above an open sheet, sampling the bar's edge for a green within 12. It comes out of this suite, and with it go `shotsDir` and `shot`, which only it used. That check is about how layered surfaces stack, not about a kit control. The other suite's home-page test is moving its root-route check out to the app tests in the same spirit. Where the message check lands still needs a look. Wherever it goes, it will probably want the shared window, its `QTRY_COMPARE` on the bar's opacity before grabbing, and its screenshot naming.

Other files have to follow: the shared header and its implementation need adding to the test support build. Every target that links this test must see the header. I should also confirm that no remaining test here still calls `shot`.

For verification, the existing kit gallery tests are the pin. They should pass unchanged, with the same pixel tolerances, which shows the shared window renders exactly as the private one did. Any test using the shared window in another suite should also confirm that it finds its root and settles before the grab.